Tables of rules and objects end in their saved files at the first row whose key column is empty. Today a row left empty in the middle, such as one inserted at the top or one with only spaces in its address, silently drops every later row when the table is saved. The check before saving should refuse such a table, name the offending row, and let the user fill or delete it, so that no data is lost without a warning.

Today `object_count` and the distribution save stop at the first row whose trimmed key is empty, and everything after that row is neither checked nor written. `Row_In_Use` already tells whether a row holds data. I want a shared helper, `first_gap(table, keyColumn)`, that finds the end of the keyed block (the first row with an empty trimmed key). It returns that index if any row from there on is in use, and nothing otherwise. It scans from the end row itself, so an empty-keyed row holding text elsewhere counts. A row that only has a box state or blanks does not count, because `Row_In_Use` ignores those. This lets the check in each window refuse the table instead of changing the save to skip gaps. Skipping gaps would change the file format and how rows line up on load.

Tests should pin down several cases. A full table and trailing unused rows give no gap. A row inserted at top gives 0. A key of only a space counts as empty. Text in the empty row itself is reported. A hidden column counts. With two consecutive empty-key rows, the first one is named. A table with zero rows gives no gap. Next I need to check that `Controllo_dati` for the distribution table and the object windows call this and produce the row-numbered message. I also need to check that the comment on `object_count` is updated.